When notes are handed to the parser, the "whole" callback that says those notes and everything before them are marked only works if that same call also stores rows. A whole passed without storing is never honoured, and stores without a whole still set up a marking. Marking should follow the callback, not the store.

Right now parse builds a Marking only when store is true, and hands it the whole callback, which may be empty. So a caller passing whole with store false gets no marking, and its callback probably never fires. Meanwhile every store, even one without a whole, builds a Marking around an empty callback. The header says whole means "called once the notes of a store and all before them are marked", but callers want it for the notes handed since the last whole, one marking at a time, so markers are written in order. I'll tie the marking to whole being set instead.

That means storeRows can now get a null marking when store is true and whole is empty. After queuing the rows and the side indexes, it has to return before touching marking, whether core exists or not. When whole is set but store is false, storeRows is not called. I need to check that Marking and the later link steps then complete without a rows arrival. Tests should cover parse with whole but no store, where the callback runs once the notes are marked, and store with no whole, where rows are stored without a crash. The header comments need the new wording too.